The image-decoding tests duplicate coverage that already lives elsewhere. They are also harder to read than they need to be. BrokenDataGivesNoImage re-checks cut-off PNG and GIF data, but the manager's tests already cover truncated PNG, JPEG and GIF input and also confirm that nothing gets cached. The scale-variant GIF test repeats itself and calls wi_animatedGIFNamed several times for each scale. I want these tests trimmed so they are shorter and state plainly what they pin down, without losing any behaviour the suite actually checks.

BrokenDataGivesNoImage currently loops over a 16×16 PNG body and a two-frame GIF and drops the last two bytes of each. It then expects wi_imageWithData to return nothing for both. That is a weaker version of the manager's truncation tests, which also cover JPEG and check that nothing is cached, so I'm removing the loop. I'll leave a short comment saying where that coverage lives, so nobody adds it back here. The empty-data and "GIF89a garbage" checks stay, and so do the EXIF orientation assertions. They are cheap and specific to this file.

AnimatedGIFByNamePrefersTheScaleVariantThenFallsBackToTheName sets the screen scale to 2, asserts on the "spin" lookup, and then calls wi_animatedGIFNamed a second time to count the frames. It then does the same at scale 1 and expects an empty images() list for the one-frame file. I'll turn this into a loop over (scale, expected frame count) pairs, 2.0 with 2 and 1.0 with 0, and call the lookup once per scale. Streaming the scale into each assertion keeps failures easy to tell apart. A comment will note that the plain file decodes to a still image, which is why it has no frames. The saved screen scale and the "logo" checks after the loop stay as they are. Restoring the scale afterwards is still needed so later tests aren't affected.

A wrinkle: with structured bindings from an initializer_list of pairs, the frames value is an unsigned literal. That keeps EXPECT_EQ against size() free of sign-comparison warnings. The other test files are getting a similar tidy-up alongside this one, but nothing here depends on them.